A version file that holds a byte which is not valid in the system's text encoding is mangled today. The byte gets folded into a replacement, and the stored text no longer matches the file. The version check should keep such bytes exactly as they are. Its text, its first line and its "differs" comparison must all round-trip to the original bytes. Kit lists, resource URLs and target file names need the same treatment.

Right now checkVersion reads the fetched bytes and builds fileText and newVersion with QString::fromLocal8Bit. It only gets differs right because it compares the raw first line against ownVersion.toLocal8Bit(). That makes the "compared as bytes" comment carry the whole fix. A byte like 0xE3 in a UTF-8 locale still comes back from fromLocal8Bit as a replacement character, so newVersion and fileText lose it. Anything later built from them, such as a folder or file name, then points at the wrong thing. I want a lossless pair: decode8 carries an undecodable byte as a lone surrogate, and encode8 gives the same byte back. That is better than keeping Local8Bit and patching each caller separately.

Other places need the same codec. These are the kit-list split, resourceUrl's percent encoding, folder creation and the download target name. On Unix, Qt's file-name encoding would put a replacement in place of the raw bytes. Tests should check that a body such as "2.0\xE3\r\nnote \xFE" gives newVersion equal to decode8("2.0\xE3"), sets differs, and that encode8(fileText) returns the exact body.